The test fixture that sets up a window home wires its own message-box interceptor, with a record of boxes and a canned or per-box answer. Other test fixtures probably need the same recording and answering. Make this capability shared and reusable instead of private to one fixture, so every fixture behaves the same way.

Right now WindowHome's constructor installs a lambda through SetBoxInterceptorForTest. The lambda pushes each BoxRequest onto a boxes vector and returns answerBox(r) when that is set, otherwise answer, which defaults to kAnswerYes. The destructor clears the interceptor by passing nullptr. All of this lives inside one fixture, so any other test that has to see or answer message boxes would copy it. I am moving it into a shared recorder in support/BoxRecorder.h and having WindowHome inherit from it. I inherit rather than hold a member so the existing tests can keep reading and writing boxes, answer and answerBox directly on the fixture without changes.

The recorder has to keep the same behaviour: the same field names, a default of kAnswerYes, answerBox taking priority over answer, and install and clear in its own constructor and destructor. It is a base class, so it is built before WindowHome's body runs and destroyed after ~WindowHome. That keeps the interceptor active for the whole life of the window. The platform/qt/MessageBox.h include can probably move into the recorder header. A test should check that boxes get recorded, that the per-box answer overrides the default, and that the interceptor is cleared after the fixture is gone.